The passport dialog has no screenshot among the form screenshots that get saved, so its layout can't be looked over like the other windows. Please add a passport screenshot, filled with a plausible sample nick, country, city and sex.

Right now SaveFormScreenshots saves each form in turn and ANDs the results into ok. The last one is FHistory, after HistoryRefresh and HistoryFileNo are set. The passport dialog, TFormServerInfo, is missing from that run. It takes its contents from the globals Nick, CountryCode, City and Sex when it is constructed. So I set those four first: "Anna_K", country "1-016", "Leipzig" and "W". Then I build the dialog on the stack with MainForm as its parent and pass it to Save as "passport" with the same folder and suffix. I'm fairly sure country "1-016" is a real entry, but I should confirm it resolves to a flag and name.

A local object in its own block is destroyed right after the save. This matches how the TextPlaces test handles the same dialog. I need the PassportDialog and Forms headers for the type and the globals. The globals keep the sample values after this runs. That is probably harmless in a screenshot run, but I should check that nothing later reads them. The real check is that the saved picture shows a filled passport with a green nick lamp and the country flag.